Several test and benchmark programs each hand-roll the same scratch-folder logic. The draw-service benchmark is one of them: it builds a temp-folder pattern, calls mkdtemp, and removes the folder in its destructor. The benchmark ignores a mkdtemp failure, and the copies drift apart in prefix and cleanup. Every suite, including this benchmark, should use one scratch folder that is created reliably and always cleaned up.

The benchmark's Service builds a path under std::filesystem::temp_directory_path with a "k3drawd-bench-XXXXXX" pattern and passes it to mkdtemp. It keeps the result in a std::string m_dir and deletes it with remove_all in ~Service. The return value of mkdtemp is assigned straight into a string, so a failure is never checked. The settings and startup suites have their own copies of this logic, and the updater tests' helper header already has a TempDir class with a path() and a file() accessor. I'm moving that class into a shared tests/support header so every suite, this benchmark included, uses the same one.

Here I include tests/support/temp_dir.h, make m_dir a test::TempDir, and open the store through m_dir.file("draws.sqlite3"). That lets me drop ~Service along with the cstdlib and filesystem includes. m_dir is declared before m_store and m_feed. Members are destroyed in reverse order, so the feed and store close before the folder is removed, unlike the old destructor body, which removed the folder before the members went away. The benchmark has no assertions to pin this down. The real check is that it builds against the shared header and leaves no k3drawd folders behind.